The tree prefetcher keeps its own copy of the path walk's rules for which folder entries to enter or read. The copies already disagree: the prefetcher skips every link, including links to files, which the walk still visits. The prefetcher should follow exactly the walk's rules, so its read-ahead matches what the scan actually reads.

Today `WalkDirectory` decides inline what to do with each entry. It skips names that start with '.', enters directories that are not links, and offers non-directories whose name is at least `kShortestFileName` characters long. The prefetcher's `ReadFolder` repeats this logic with its own `kShortestFileName`, but it drops any entry with `isLink` before checking whether it is a directory. So a linked file that the walk offers is never read ahead. Keeping two copies is what let them drift. I want the walker to be the one place that owns these rules, with the prefetcher calling it. I don't want to patch the prefetcher's copy, because that leaves the two free to drift again.

So I'm adding two predicates to the walker, `WalkEnters` and `WalkOffers`. I define them outside the anonymous namespace and declare them in the header with a forward declaration of `DirEntry`. The dot check stays as a private helper that both predicates use, and `WalkDirectory` switches to calling them. The prefetcher then includes the walker's header and drops its constant and its `<cstring>` include. Its `Passed` and head-size code change separately. A test should pin down that a dot-named file or folder is neither entered nor offered. It should also pin down that a directory link is not entered while a file link is offered, and that a 4-character file name is offered while a 3-character one is not.